Column headers in the process window keep their design widths, so a header longer than its column is cut off. This happens with long words from a language file, and even with "Threads" in a 35-pixel column. Headers should read whole: a column should widen to fit its header, but never past that column's limit.

Today TProcF::ApplyLanguage sets each column caption through SetColumnCaption, but the widths stay as designed. A translated caption, or a default one like "Threads", can therefore be wider than its column. After the captions and SystemPriority are applied, I want one more step. For each column, I measure the caption with the list view's font through the current text renderer and add a fixed header margin for the header's own padding. I widen the column only when that total is larger than its width. I never shrink a column, so short headers keep the design widths. I do not fit columns to their row contents, because that would depend on which processes happen to be listed.

The upper bound should come from the column's own limit. I plan to rely on SetColumnWidth to enforce it, which still needs a look to confirm it clamps. The test loads "Name" and a very long priority caption. It should check that column 0 stays at 150, column 4 stops at 100, column 1 ("Threads") grows past 35, and column 5 stays at 150.